Two byte decoders in the line writer, the UTF-8 one and the table-driven one, each have their own copy of the same sixteen-byte SSE step. That step widens a block of bytes into UTF-16 units and detects bytes above ASCII. Because the copies are separate, a fix or tuning change made to one can silently miss the other. I want a single shared form of this fast path used by both decoders, so they cannot drift apart. The decoded output, the consumed counts and the run bookkeeping must stay exactly as they are today.

Today `DecodeUtf8` loads sixteen bytes at `s + i` and zero-extends them with unpacklo/unpackhi into `run_ + used_` and `run_ + used_ + 8`. It then takes `_mm_movemask_epi8` and keeps the leading ASCII prefix, found with `__builtin_ctz` on the mask, or all sixteen when the mask is zero. Later units are left to be overwritten. `Decode` has its own version inside a loop bounded by `i + 16 <= stop`. It loads, tests the movemask first, and on a non-zero mask fills all sixteen units from `(*table_)[bytes[i + k]]` and continues. Otherwise it does the same two widening stores. The load, unpack and store sequence is duplicated nearly word for word.

I plan to pull that sequence into a small inline helper in an anonymous namespace next to these functions. It widens sixteen bytes into sixteen units and returns the high-bit mask, bit k for byte k. I considered a helper that only reports the mask and leaves the stores to each caller, but that keeps half the duplication. I also considered one that widens only when the block is all ASCII, but that does not fit `DecodeUtf8`, which always wants the stores and keeps just a prefix. Always storing and returning the mask fits both callers. `DecodeUtf8` already works by writing over the tail. In `Decode`, a non-zero mask means the table loop rewrites all sixteen units, so the extra stores are harmless. This is the one behavioural nuance I have to be sure of: on mixed blocks `Decode` now writes the run twice. The final contents are the same because the table loop covers every k from 0 to 15.

For bounds, `Decode` only enters the block when `i + 16 <= stop`, and `stop` is capped by `i + (kRun - used_)`. So sixteen units always fit in the run. In `DecodeUtf8` the helper also writes sixteen units. Whatever guard currently precedes that block must still ensure room for sixteen in `run_`, and I probably should re-check it, though the store width itself does not change. I also need to check that the SSE header is already included wherever the helper lands.

Tests should pin the outputs. For `Decode`, use blocks that are all ASCII and blocks with a single high byte at each position 0 through 15. Check that every unit comes from the table and that a trailing partial block is handled by the scalar loop. For `DecodeUtf8`, place a multibyte sequence starting at each offset within a sixteen-byte window, and check both the decoded units and the returned count.